In the real-files import test, the number of warning lines each karaoke file's import is expected to produce sits in a separate name-to-count map at the top of the test body. The test's other expectations live in the Cases table. So reading one case means looking in two places, and adding a file means remembering to edit both. A file missing from the map silently expects zero warnings. The wanted outcome is that each case states its expected warning count right next to its file name and expected Words track. The test keeps checking exactly what it checks today.

Today the test loops over Cases, whose entries hold a file name and a function that turns the file's own Words texts into what the compiled-back track should hold. Before the loop, a std::map named `warned` gives 1 for utf8_texts.kar and texts_before_notes.kar, and 2 for late_texts.kar and long_texts.kar. Every other file falls back to 0 through `contains`. The count of newlines in the import's stderr is compared with that number. When it is nonzero, stderr must start with the file path followed by ": warning: The text \"".

The trouble is not a wrong result but a split description. The table is already the place where each file's story is told, with a comment beside most entries. The warning count is part of that story too: why texts_before_notes.kar warns once is the same merge the lambda describes. Keeping it in a side map invites drift. A renamed file or a new case could quietly get 0 from the fallback, and the mismatch would not be visible in the table.

I'll add a `size_t warnings` field to Case, between `file` and `expected`. Every entry then spells out its count, including the zeros. The zeros are deliberate: writing them forces whoever adds a case to decide. I considered leaving the map and only moving it closer, and I considered a default member value of 0. A default would keep the silent fallback I am trying to remove, so the field is required in each initializer.

The struct's comment should say what the new field means. It should also carry the note now in the test body: only what had to change is reported, one line each. Once the map is gone, `<map>` is no longer needed and its include goes. While touching the table, `Same` becomes a lambda held in a const auto. It still converts into the std::function member, so every case that uses it reads the same as before.

The counts must carry over exactly: utf8_texts 1, late_texts 2, texts_before_notes 1, long_texts 2, everything else 0. Inside the loop, the newline count is compared against `c.warnings`. The prefix check stays guarded by `c.warnings == 0 ||`, so files with no warnings still need an empty stderr only through the count. The separate exact-text check for utf8_texts.kar stays as it is. Aggregate initialization with the new middle field means every entry must be updated. A missed entry would most likely fail to compile rather than be accepted quietly, which is what I want.

No new test is needed. The test should still pin down exactly the same expectations: exit code 0 per file, the precise number of warning lines, the warning prefix, and the Words ticks after the round trip. The refactor is correct if the same files pass with the same counts. A deliberate wrong number in one entry should make that case's count check fail under its file name.